The hit probability table gives a linear-method hit % at every range, even where that method is known to fail. With very large velocity spreads or BC uncertainty, the drop's response curves far out, and the table still reports a normal-based figure that can be badly off. Today the only remedy is to run the seeded Monte Carlo check separately. Rows where the linear assumption breaks should report a Monte Carlo hit % automatically. That result must be repeatable and must not drop when the target grows. Rows with everyday errors should keep the cheap linear answer.

Right now `propagate` works out each row's vertical and horizontal sigma from the response slopes. It sets `hitPct` from `HitMath::rectangleProbability` over those sigmas, or from the other branch of that conditional. `monteCarlo` is a separate check. It draws every source's error as a normal, maps it through `offset` on each flight's three-point parabola, and counts hits. The header tells the reader to switch to it for large spreads or transonic flights. Nothing in the table itself says when that point is reached, so a user with wild inputs reads a wrong number with no warning.

I want each row to decide for itself. The signal is already in `Response`: the three flights give a slope and a curvature. I will evaluate both at two standard deviations of each source. The linear move there is |slope|·2sd and the bend is |curve|·(2sd)². A row falls back when the bend exceeds a tenth of the linear move on either axis and is also more than 2 % of that axis's sigma. The second condition matters. Without it, a source whose line barely moves the impact could trip the ratio on a curvature that changes nothing. When a source's sd is zero, both terms are zero and the strict comparisons stay false, so it never triggers. I will store the result in a new `monteCarlo` flag on `Row` so that the dialog and tests can see which method produced the number.

For the fallback I will take the sampling loop out of `monteCarlo` into a helper that works on one row with a caller-supplied engine and distribution. The public `monteCarlo` keeps a single engine across rows, as it does now. It copies each row and sets `rifleSigmaIn` from the group size before calling the helper. In `propagate`, each falling-back row gets a fresh engine seeded with a fixed constant and a fixed sample count, declared in the header. Reseeding per row means the row's answer does not depend on which earlier rows fell back. It also means the same shots are drawn whatever the target, so widening the target can only add hits. A shared or time-based seed would break that monotonicity and make the table jitter when the user edits an unrelated box. The helper reads `row.rifleSigmaIn` as `propagate` leaves it; I should confirm it is already set by the time the fallback runs. The header's comment on `propagate` should say that a fallback row costs about a millisecond, and its opening note should say that the hit % switches itself.

Separately, `compute` flies down, mid and up for every moved source. For velocity and BC, the middle flight is the unmoved load, which is the base table itself. I can reuse `*base` there and skip two flights. Wind call's middle is probably not the base load, so it keeps its own flight. I still need to check that `base` holds the same rows as the flight it replaces, and that `count` should not be narrowed by it.

Callers that read `hitPct`, such as the CSV export's hit columns, pick up the fallback values without any change. The dialog may later want to mark fallback rows.

The test should check three things. With default inputs, no row is flagged. With an 80 ft/s velocity SD, a 15 % BC SD and a 30-inch target, the last row is flagged. Every flagged row should agree with an independent `monteCarlo` run under another seed to within 1.5 points, and at the last row the linear figure should miss that check by more than 1.5. Widening the target by an inch must never lower any row's hit %.